In the SQL editor, typing or inserting text over a selection takes two Undo presses to reverse. After the first, the selected text is gone and the new text is not there. One Undo should put the original selection back in a single step, as users expect.

replaceRange sets the target range with SCI_SETTARGETRANGE and then calls SCI_REPLACETARGET. Scintilla records that replacement as a delete followed by an insert. Callers such as the insert-at-cursor path (BeiCursorEinfuegen) probably come through here when a selection exists, so one logical edit leaves two undo entries. The fix is to wrap both Scintilla calls in beginUndoAction/endUndoAction so they merge into one step. I would rather do it inside replaceRange than at each caller, because then every replacement gets the grouping. Nesting should be fine, since Scintilla counts undo-group depth, but I should check whether any caller already groups.

The test should select the trailing "a" in "SELECT a", insert "b, c" through BeiCursorEinfuegen, undo once, and expect "SELECT a" back. Separately, the margin-colour comment is vague and should just say what the colour is: light grey EEEEEE behind the line numbers.